On high-DPI displays (any device pixel ratio above 1), text on the drawing surface comes out at the wrong size and takes a different number of twips than at ratio 1. Text should measure and draw the same in twips on screen, in tests and in saved images, whatever the device pixel ratio is.

Right now PrepareForText sets the image's dots-per-meter from TwipsPerInch / TwipsPerPixel() multiplied by the pixel ratio. Surface::Reallocate then also calls setDevicePixelRatio(pixelRatio_) on the same image. A QPainter on an image with a device pixel ratio probably already maps logical coordinates to physical pixels and picks up its font resolution from the logical DPI. So the ratio gets applied twice: fonts render about ratio times too large, and the twip extents of text drift away from the ratio-1 case. That breaks the rule in the comment, that text takes the same twips everywhere.

The fix is to compute dots-per-meter from the logical resolution only and drop the ratio parameter from PrepareForText. I keep the ratio on the image through setDevicePixelRatio, since that is what makes the backing store sharp. Any other callers of PrepareForText still need a look so they stop passing a ratio. A test should render and measure the same string on surfaces with ratio 1 and ratio 2 and check that the twip widths match.